Most of the run_tasks end-to-end cases open with the same long preamble. Each one starts the program in a working folder, opens the task window, queues a few adds, deletes or replaces one call at a time, and closes the window. This boilerplate pushes what each case actually tests out of view. Adding a case means copying the whole block, and the killed-mid-backup case has its own one-off lambda for it. I want each case to state only its working folder and the rows it queues, with behaviour and assertions left exactly as they are today.

Today each run_tasks case declares an e2e::Program and a scenario::MainWindow, calls scenario::Start with the working folder, opens a scenario::TaskWindow, and REQUIREs one QueueAdd, QueueDelete or QueueReplace per row before calling CloseTaskWindow. The list of rows is the only part that really differs between cases. The other differences are the folder and, in the unzipped-release case, an explicit executable path. The killed-mid-backup case already noticed this and wrapped the sequence in a local lambda, startWithTheDelete, so that it could start twice. That lambda only helps that one case.

I'll lift the sequence into a file-level helper, StartAndQueue. It takes the working folder, a vector of rows, an out-pointer for the started program and window, and an optional executable that defaults to empty, matching how Start is already called without one. A row needs a kind (add, delete or replace), a font name and a path. Add uses only the path, delete only the font, and replace both. A small aggregate Row with default-initialised strings lets a delete be written as {Row::kDelete, "name"}, with the path left empty. An add still has to pass an empty font first, which is slightly awkward but keeps one struct and brace initialisation simple. I considered three separate helpers or a variadic builder, but a plain vector reads closest to the table of rows each test then checks. It also lets the killed case name the list once and reuse it for both starts.

The program and window have to outlive the helper, because the test goes on to click, run and close. So they go into a Started struct the caller owns, and the helper fills it through a pointer. The task window is only needed during queuing, so it can stay local to the helper. After the call, a structured binding auto& [program, main] = started gives back the same names the bodies already use, and nothing below the preamble changes. In the killed case the first instance lives in an inner scope and is used through killed.main and killed.program, so its names do not clash with the outer binding.

One point to watch: the helper returns a single bool, so a failing REQUIRE no longer says which step failed. I accept that, since any failure here means the harness itself broke rather than the behaviour under test. The helper has to stop at the first failing step and not go on queuing into a broken window, so it returns false right away. Inside the helper, main is a const reference to started->main taken before Start fills it in. That works because it is a reference to the same object and not a copy.

The comment in the no-backup case about the last row marking the end of the run belongs to the marker delete. It now sits above the whole call, which is acceptable, though it reads a little more loosely. Order matters for RowText indices, and the vector keeps rows in the same order they were queued in before. The per-row conditional has to map each kind to the right call. Replace is the fall-through branch, so a wrong enum would quietly queue a replace, but with three kinds that risk is small.

No new test is needed. The existing cases are the check: each should pass unchanged and assert the same row texts and file states, since the program sees exactly the same sequence of UI actions as before.